The hub cannot report how lively a store is. Today it only lists raw store calls. We need one view per store that combines its registration, its calls, and counts of its in-flight orders (queued, handed out, stuck, unreconciled), optionally narrowed to a single store. Operators can then see which stores are quietly failing.

Right now PgHubStore::StoreCalls reads every row of CENTRAL_STORE_CALL, ordered by branch, store and method, and nothing else brings the registry and the order counts together. I'm adding a StorePresences override on the HubStore interface that takes an optional store key. Rather than copy the calls query, I'm moving its body into a private Calls(only) helper that gets a WHERE on CDFILIAL and CDLOJA when a key is given. StoreCalls becomes Calls(nullopt), so its output should stay as it is. The SQLite store gets the same shape, so the two backends keep agreeing.

Stuck and unreconciled orders have to match how order_road.h counts them, so I'm reusing kStuckAfterDownloads and kReconcileAfterSeconds instead of repeating the numbers. An order counts as loaded only when an upload names it as its central sale. Edge cases: a store that called but is not registered still appears, with `registered` false and empty name and time zone. A store with no pending orders has no oldest waiting age. Tests should pin down the narrowed and unnarrowed results, the unregistered caller, and both Postgres and SQLite giving the same counts.